DecodingOptions carries a second struct, Arguments, that repeats every field, plus an explicit constructor that resolves three of them. Its JSON encoding and decoding are hand-written, with the field list spelled out again. Every new setting has to be added in several places that can drift apart. Callers also have to write the odd DecodingOptions({...}) form. I want DecodingOptions to be a plain aggregate that callers fill with designated initialisers. The JSON shape, the required and optional keys, and the error behaviour should stay exactly as they are, with one field list behind all of them.

Today DecodingOptions has a defaulted constructor and an explicit one taking DecodingOptions::Arguments. Arguments mirrors all 27 fields, but detectLanguage, suppressTokens and concurrentWorkerCount are optionals there. They resolve to !usePrefillPrompt, an empty list and 16 when absent. The default-constructed object has detectLanguage false. toJson and fromJson live out of line and walk the fields by hand. operator== is defaulted. So the field list exists in at least three places, plus the JSON code, and it stays correct only by discipline.

The other converted types, such as WordTiming, TranscriptionSegment and the model support config, now use a platform::json record facility. That facility has a static constexpr fields() tuple of field(name, member) entries, encode/decode, and recordEquals. I'll move DecodingOptions onto it too. For the Arguments problem, the simplest fix is to drop the constructor so the struct becomes an aggregate. Then designated initialisers work directly.

The three resolved values need care. suppressTokens already defaults to empty and concurrentWorkerCount to 16, so those need nothing. detectLanguage is the real case. Giving it the default member initialiser !usePrefillPrompt works because usePrefillPrompt is declared earlier, and an aggregate initialises members in declaration order. So DecodingOptions{.usePrefillPrompt = false} yields detectLanguage true. An explicit .detectLanguage = false still wins, and the plain default stays false, matching the old behaviour. Nothing is lost here: the old Arguments could tell "not given" apart from "given false", and the aggregate does the same through which initialiser runs. I'll document that in the comment, along with the fact that values are stored unclamped and designators must follow declaration order.

For the JSON, fields() lists all 27 keys in declaration order, so the encoded key order is unchanged. Absent optionals are left out, unknown keys ignored, and non-optional keys required. The task field must keep its old wire form. A test expects "task":{"translate":{}}, so I use a KeyedEnumCoder<DecodingTask> on it. chunkingStrategy stays a plain string like "vad", presumably through the default enum coding. Both enums need EnumStrings specialisations, declared in platform::json after the enums and outside the vostrane namespace. That's why the namespace is closed and reopened around them. The existing toJson(ChunkingStrategy) and chunkingStrategyFromJson free functions stay declared. Whether they're still needed elsewhere is worth a check. The decode name "DecodingOptions" goes into error messages. The non-finite-number JsonError should still come from encode, but I need to confirm the record encoder throws it.

operator== can't stay defaulted if I want it consistent with the other record types, so it forwards to recordEquals. I should check that this compares every field the way the default did, floats by value. The header now includes record.hpp, <tuple> and <utility>. The out-of-line toJson/fromJson definitions in the source file, and any uses of DecodingOptions::Arguments or the parenthesised constructor across the project, have to go or be rewritten. The test file's call sites are an example.

The tests should pin down several things. A default object equals DecodingOptions{}. {.usePrefillPrompt = false} turns on detectLanguage, and an explicit false overrides that. {.detectLanguage = true} alone works. Out-of-range sampleLength and topK survive unclamped. The default JSON still matches the golden text and round-trips. Optional fields appear only when set, including an empty prefixTokens and a nulled compressionRatioThreshold. task keeps its keyed-object form.